The real-file carver tests build their sample images with ImageMagick's plasma:fractal generator. The generator's output is random, so each run produces different images: different byte sizes, different compressed content, and failures that can't be reproduced. Some assertions depend on minimum sizes, such as the JPEG thumbnail having to exceed 600 bytes. The same inputs should come out on every run, so that a red test can be rerun and debugged against the exact bytes that made it fail.

In this file, the JPEG test makes a 640x480 baseline, a progressive variant, and an 80x60 thumbnail, all from plasma:fractal. It then asserts size floors before nesting the thumbnail inside an APP1 Exif segment. The PNG test makes plain and tagged 300x200 images the same way. Unless plasma:fractal is given a seed, it is probably drawn from a fresh random state each time. That means the byte layout, and whether the thumbnail clears 600 bytes or the baseline clears 4096, can vary from run to run. Placing -seed 1 before plasma:fractal fixes the generator, so the same command line yields the same pixels. Leaving the seed off the progressive variant's extra arguments is fine, since it reuses the seeded prefix.

I could pick an image source with no randomness at all, such as a gradient or solid fill. But the tests probably want plasma's noisy content, so that the JPEG and PNG payloads are large and varied enough to exercise the carvers. Seeding keeps that property and removes the nondeterminism. The same fix belongs everywhere plasma:fractal is used: the GIF, TIFF and deep-scan tests, the kept-files fixture, and the CLI rescue test. The CLI rescue test also draws a payload from /dev/urandom, which needs replacing with fixed pattern bytes. Seeded output may still differ between ImageMagick versions, so the existing size assertions should remain as guards.